When a print to file is aimed at a path that is a named pipe rather than an ordinary file, the print should not wait on the pipe or feed the document into it. It should fail straight away, and the user should see which file was named and that it is not a regular file.

Printing to a file probably opens the chosen path for writing with an ordinary open. On a FIFO with no reader, that call blocks until some other process opens the other end, so the print hangs. If a reader is there, the PDF goes into the pipe. The existing failure path already reports a missing folder as "The file … cannot be written: No such file or directory." I want a pipe to use the same dialog, with "not a regular file" as the cause.

Checking with stat first and then opening leaves a window in which the path can change. I would rather open without blocking and then check the opened descriptor with fstat. A non-blocking write-only open of a reader-less FIFO fails with its own errno, though, and that error must not surface as the message. So that case also has to be reported as "not a regular file". The other changes are doing the same for the log, so a shared routine probably fits. The test creates a FIFO with mkfifo under the home folder and expects that exact message. It runs in-process, so if the refusal is missing, the test hangs rather than failing cleanly.